Our VST3 test host cannot open a plug-in's editor on Linux the way a real host does. Linux hosts give the plug-in's view a run loop: a place to register file descriptors and timers that the host then calls back on its UI thread. Without one, we cannot test that the editor opens, draws, responds to events and closes, or catch handlers a plug-in leaves registered after its view is gone. The host needs a working, thread-safe run loop. The tests must be able to drive it for a set time or until a condition holds, including across several frames.

The test host already has HostObject with an atomic reference count, and its header now declares a RunLoop that derives from HostObject<Linux::IRunLoop>. That declaration covers four registration calls, pumpUntil for one loop or several, pump, registeredHandlers, registeredTimers and dispatches. What is left is the implementation in the support source: registration, one dispatch round, and pumping. The header also states the ownership rule. Each registered handler or timer holds one reference. A handler still registered after its view is gone is only reported and is never called or released, because its module code may already be unloaded.

Registration is simple. I reject a null handler, a negative fd, or a zero interval with kInvalidArgument. I take the reference before pushing the entry under the mutex, and I clamp the timer interval to a day so the millisecond conversion stays sane. Unregistering is the same for handlers and timers, so one helper, unregisterAll, removes every entry for the handler with remove_if while holding the lock. It releases once per removed entry only after the lock is dropped, because a release may run a destructor that calls back into the loop. If nothing was removed it returns kInvalidArgument, so a double unregister shows up as an error instead of silently over-releasing.

The core is runOnce. Under the lock I build a pollfd array of the registered fds and shorten the wait to the nearest timer's remaining time, rounded up with ceil so we do not wake early and spin. Then I poll without the lock. For each fd that reports POLLIN, POLLHUP or POLLERR, I look the fd up again under the lock. An earlier callback in the same round may have unregistered it, and then I skip it. If it is still there, I addRef it, unlock, call onFDIsSet and release. Timers are walked by index, with the bounds checked under the lock on every step, because a callback can add or remove timers. That rules out holding iterators or a snapshot. A due timer has its next due time set to now plus its interval before the call, so a slow callback does not make it fire twice in a row.

One alternative is to hold the lock across callbacks. That deadlocks the moment a plug-in registers from inside onTimer, which plug-ins commonly do. Another is to call from a snapshot of raw pointers. That can reach a handler that an earlier callback in the round has already unregistered and released. The re-lookup plus a temporary reference avoids both.

pumpUntil checks the condition between rounds and gives each loop a slice of at most 20 ms, split across the loops, so several frames run by one host thread all progress. When time runs out it returns the condition's final value. pump is just pumpUntil with a condition that never holds. poll needs <poll.h>, and the header picks up <chrono> and iplugview.h. Separately, the shared helpers isLoaded and noThreadNamed move out of the module-loading test into LoadedModules.h so editor tests can reuse them.

Tests should pin down several things. A registered fd becomes readable and is dispatched exactly once per round. A handler that unregisters another handler within the same round stops that one from being called. Timers fire roughly on schedule and can re-register from their own callback. After unregistering, references() returns to the creator's count. Unregistering something not registered returns kInvalidArgument. Handlers left behind show up in registeredHandlers() without ever being called again.